The GUI helper headers are scattered and tangled. The export options form reaches into app, export and workspace just to run a command, format a number and parse text. Every form that shows a number in a Qt widget turns the `formatNumber` result into a `QString` itself, through its own helper or inline. I want a clear home for the non-GUI text and number conversions and one for the Qt-side helpers, so forms depend on them and not on unrelated modules. What each field displays and parses must not change. The sources should also follow one consistent formatting style.

Today this form gets its helpers from three places. `tc::gui::runCommand` comes from `app/command.h`. The decimal-separator formatting comes from `export/number_text.h`. `tc::textToInt` and `tc::textToDouble` come from `workspace/text_number.h`. In `fill()` the line weight is shown by wrapping `tc::formatNumber(o.lineWeight, tc::gui::userDecimalSeparator())` in `QString::fromStdString`. The results form, the analysis options form and the loop handlers of the main window repeat the same wrapping. Some do it inline, and two keep a private `numberText(double, char)` in an anonymous namespace. So a form that only needs a number in a line edit ends up including app-level and workspace-level headers.

The cause is placement, not behaviour. Text-to-number parsing has nothing to do with the curve workspace; it is plain string work that export, results and loop code all share, so it belongs in a common layer. The command runner and the `QString` number formatting are Qt-facing and belong in a UI layer. Once these are regrouped, this form includes `common/text_number.h`, `ui/command.h` and `ui/qt_number.h`. The other forms and the main window's handlers switch to the same headers.

I could keep the per-file `numberText` helpers and only fix the include paths. That would leave the same one-line conversion copied into several translation units, and the copies could drift apart, for example in how the separator is applied. A single `tc::gui::numberText(double, char)` next to the other Qt helpers removes the duplicates. In this file `cbb1->setEditText` then calls it directly. The parsing side stays as it is: `toInt` still wraps `tc::textToInt`, and the line weight is still read back through `tc::textToDouble` with the user separator, now included from the common header.

The edge cases are about keeping output byte-for-byte the same. `o.lineWeight` is a float widened to double before formatting, just as it was when passed to `formatNumber`. The shared helper must use the separator it is given and add no rounding or trimming of its own, or the combo box text and the round trip through `btn1Click()` would shift. `userDecimalSeparator()` must still resolve in the `tc::gui` namespace from whichever header now declares it; that needs a check. The `cbb2` lookup by `findText(num(o.markerStyle))` is untouched, so a marker style missing from the list still yields index -1 as before.

The formatting pass goes with the move. Lines are wrapped to a narrower limit, and one-line function bodies such as `toInt`, `num` and `btn2Click` are expanded onto separate lines. The `place` template header is joined onto one line. None of this changes meaning; it only makes the sources match the style the formatter now enforces. The removed headers probably need to go from the build lists, and anything else that still includes the old paths has to be updated. That needs a search across the project rather than a guess.

A test should pin `tc::gui::numberText` against `formatNumber` for both separators and a few values: integers, fractions and negatives. That proves the shared helper is a drop-in replacement. For this form, a round trip through `fill()` and then `btn1Click()` should leave `ExcelExportOptions` unchanged, with particular attention to `lineWeight` under a comma separator. A plain build of every form that used the old headers confirms nothing still depends on them.